When the station's HTTP server receives a burst of random bytes, the fault test accepts either a 4xx status line or an empty answer, meaning a closed or silent connection. The test should require the server to refuse such garbage explicitly with a 4xx status line, so clients always learn why they were rejected.

In the fault test, each round seeds `std::mt19937` with the round number and fills 4096 bytes of noise. It sends them through `statusLine` and checks that the answer is empty or starts with "HTTP/1.1 4". The empty case means a connection that was closed or never answered, and that passes silently. That is weaker than what I want to pin down: a client sending garbage should always get a 4xx that says so. I'm tightening the expectation so only a status line starting with "HTTP/1.1 4" counts. I'm also rewriting the comment to say that neither a 2xx nor a closed or wordless connection is allowed.

The failure message quotes the answer so that an empty string is visible in the output. The old expectation, which allows empty, stays in place. It is subsumed by the new one, so it is harmless. Because the noise is random per round, it can probably hit many parser paths, such as truncated request lines or oversized headers. The server side probably needs a look to make sure every one of those paths writes a 4xx before closing instead of dropping the socket.